In editions of the plugin that offer no algorithm choice, the decay and size texts should follow the edition's only algorithm rather than a hard-coded default. Today the handler assumes a user-selected algorithm, and its initial algorithm for text conversion is fixed at 0. Reduced editions therefore risk showing decay and size values converted with the wrong tuning, which misleads users.

The handler header declares decayStringFromValue, sizeStringFromValue and their inverses, and these follow the tuning of the selected algorithm through tuningForAlgorithm. textConversionAlgorithm records the algorithm number the last decay text used, and it starts at 0.0f. The engine is being changed so that the "algorithm" choice parameter exists only when EditionConfig::hasAlgorithmChoice is true. It will also start from EditionConfig::initialAlgorithm instead of hall. selectedAlgorithm in the handler's source will return numberOf(EditionConfig::initialAlgorithm) when there is no choice. Left alone, the atomic would begin at algorithm 0, which probably does not match the edition's algorithm until the first decay text updates it.

I will initialise textConversionAlgorithm from numberOf(EditionConfig::initialAlgorithm). To do that, the header has to include EditionConfig.h. Hard-coding a different literal would drift whenever an edition changes. I will also update the comments so they state the no-choice case. A test should build an edition with no algorithm choice and check that the decay and size texts round-trip using the initial algorithm's tuning, including the very first request. I still need to check that numberOf can be used in a default member initialiser in this header.